Today the printing test for the table window does not check the printed page itself. After printing, it draws the table again into a separate bitmap and counts dark pixels there. So it only shows that the table can be drawn. It says nothing about what the printer actually got, and nothing about the time zone caption that should sit under the heading. I want the test to check the real printed page: the title with the zone caption under it, the first day at the top left, and the table still calculated afterwards. The page should also be saved as an image so it can be looked at.

At present the test prints to a PrintDC with a file path. It checks one page and a file size over 1000 bytes. Then it builds its own memory DC and a 1240×1754 bitmap, calls SetCalculated(1) and DrawTable into that bitmap, and counts dark pixels. That second half checks DrawTable, not PrintTo. It also sets the calculated state by hand, which could hide a print path that resets or skips the calculation. Nothing checks that the zone caption is printed at all.

I want a recorder that acts as the print target and keeps each page as a bitmap. It goes in a new header under tests/views. Then PrintTo's own output is what gets checked. I keep the file-based PrintDC check as it is. The recorder page is small, 520 by 400, so on a full-size page the pixel checks would have to scan much more to find anything, and at this size one page is enough. Before printing I set the zone caption to "All Times in GMT (+1:00)". This probably needs a SetZoneCaption setter on the table if it does not have one yet, and PrintTo has to draw the caption under the heading. PrintTo also has to accept the recorder as well as a PrintDC, so its signature or a shared interface probably needs a look. The same goes for CBitmap needing SavePng and CountDark taking a const bitmap.

The test should pin down four things. First, exactly one page is recorded. Second, the top 60 rows hold at least two separate bands of ink, found by grouping dark rows that touch each other, so the title and the caption are drawn apart and not run together. Third, the area at x 0 to 100 and y 60 to 130 has more than 100 dark pixels, which shows day 1 at the top left. Fourth, IsCalculated() is true after printing. Saving the page as a PNG makes failures easy to look into.